A host program that embeds the form in its own toplevel can set it up through gui_support::Support, but it has no matching way to tear that window down. It should be able to destroy the stored window and leave Support holding nothing. The call must be safe to make again once the window is gone.

Right now Support records the window in init: it points w at the form and stores the toplevel in both top_level and root. After that nothing in Support lets an embedding host take the window down. The host would have to reach into top_level, call Tk's destroy itself, and then remember to clear the optional. I want one documented hook, named destroy_window in the same spirit as init. Because the header comment lists the entry points by name, it has to mention the new one too. The hook is for hosts only; the programs here never call it.

When top_level holds a window, the hook calls destroy with top_level->path on its interp, then resets top_level. If top_level is empty it does nothing, so a second call is harmless. I am leaving root and w alone, so both probably still point at the old objects afterwards; that needs a look. The test should build the form in a fresh toplevel and call the hook. It should then check that top_level is empty and that winfo exists reports 0. A second call must not fail.